The dev host gives no way to ask which plugin it is serving. A tool or a person using the console cannot learn the plugin's name, library path, version, plugin API version or build details, and cannot tell whether a reload picked up a new build. A control endpoint, GET /_host/plugin, should answer that, and it should reflect the library after each reload.

Today the HostControls header documents the /_host routes for the token, the mailbox, the log stream, faults and so on. None of them says which plugin is loaded. The only trace is the startup line, which prints PluginName of the registration, the short name with the API version. I want a JSON description that the controls serve. The Devhost builds it with PluginDescription from the registration, the library path and the build info the library carries. It hands that description to the controls before serving and again on every reload that loads the library. The controls only store a BindingProperty and reply with it. They do not reach into the plugin host themselves, which keeps them from depending on plugin internals.

Reloads can happen while requests are being served. So the stored description gets its own mutex, descriptionLock, kept apart from the lock that guards the token and the message. The setter takes the description by value and moves it in. Version and build fields are present only when the library carries them. The route also has to be added to the allowed-methods table as GET and HEAD. A test should check the JSON shape, check that optional fields are left out when build info is missing, and check that a reload updates the answer.